The bubble beside the character can only be worked with the mouse. Its buttons, such as "메인" and "확인", cannot be reached with Tab or the arrow keys. Enter and Space do nothing, and Escape does not dismiss the bubble. Screen readers also need to find the buttons as named buttons.

What is wanted is this. When the bubble opens, the keyboard focus sits on its first button. Tab and the arrow keys move between the buttons. Enter and Space press the focused one. Escape presses the bubble's "확인" or the button that closes it. Mouse clicks keep working as they do now and do not move the focus. This makes the bubble usable without a mouse.

Today a BubbleButton is a QAbstractButton that reports clicks and paints itself in the bubble's colours, with hover state from enterEvent and leaveEvent. Nothing in it handles keys. Nothing in BubbleWindow handles keys either. So once the bubble has the focus there is no way to reach or press a button, and Escape falls through to the base handling. The tests cover the geometry of the bubble's placement but nothing about input.

I split the work by where each behaviour belongs. Moving between buttons and pressing them belongs to the button, so BubbleButton gets a keyPressEvent for Enter, Space and the arrows. It also needs a focus policy that Tab accepts but clicks do not. That keeps a mouse click from stealing the focus from the first button, which the test relies on. The focused button is drawn as if under the mouse, with a dotted focus ring, so keyboard users can see where they are.

Escape is different, because it belongs to the whole bubble rather than to one button. So BubbleWindow gets a setEscapeButton with no button by default, and a keyPressEvent override. When the key is Escape and the escape button exists and is visible, that override clicks it. Any other key goes on to QWidget::keyPressEvent. I could have had each button catch Escape, but then every button would have to know which one closes the bubble. Giving the role to one named button reads better.

There are some edge cases. Qt::Key_Return and Qt::Key_Enter must both press the button, because the keypad sends Enter. The up arrow from the first button and the down arrow from the last need sensible behaviour. Escape with no escape button set must do nothing special. Escape must also leave the focus where it is. In the test, after Escape the focus is still on "메인" while "확인" is recorded as pressed. The caption should also become the accessible name, so that assistive technology reports role Button with the text "확인". I still need to check whether the constructor already sets this or needs to. Each existing bubble that has a "확인" or close button probably needs a setEscapeButton call, and I need to go through them.

For the test I build a small bubble with two buttons, "메인" and then "확인", with "확인" as the escape button. Each click is recorded in a list. A data-driven test sends key sequences to whatever widget has the focus, or to the bubble if nothing does. It then compares the accessible name of the focused widget and the list of presses. The rows cover Enter on the first button, Tab then Space, down then up with no press, down then keypad Enter, and Escape pressing "확인".

A second test clicks "확인" with the mouse. It checks that the click registers, that the focus stays on the first button, and that the accessible interface reports a Button named "확인". Both tests wait for the window to become active, so that focus and key delivery are real and not left to chance.